Strict UTF-8 validation is implemented three or four times over. The probe report's sanitizer, the probe error log's printable escaping and the probe output parser each carry their own check, and the watch view leans on GLib instead. These copies can drift apart on overlong forms, surrogates, values above U+10FFFF and truncated sequences, and then the tools would disagree about which bytes are text. I want one strict definition of a well-formed UTF-8 sequence shared by all of them, tested once at its boundaries, with the same output as today.

In this file, ProbeReport::sanitize walks the text and asks a file-local validSequenceLength for the length of the well-formed sequence at each position. A length of 0 means a stray continuation, an overlong form, a surrogate, anything past U+10FFFF or a truncated sequence, and in that case it emits U+FFFD and moves forward one byte. The error log has its own rough lead-byte length table, which it then confirms with isValidUtf8 from the parser header. So two files hold two different encodings of the same rules.

My plan is to move the length function into a shared platform Utf8 header as utf8SequenceLength. isValidUtf8 goes with it out of ProbeOutputParser.h, and that header includes the new one so existing callers still compile. Here the only change is to include it and call it; the one-byte-per-replacement behaviour stays the same. I'm choosing the length form over a boolean validator because every caller needs to know how far to advance. printable drops its lead-byte table and its separate bounds and validity test, since a length above 1 already means a complete, valid sequence. The watch view can then find C1 controls by inspecting C2 80 through C2 9F directly instead of going through GLib. One thing to check is that the empty string returns 0 rather than reading s[0]. The watch view and sanitize never call it with empty input, but the shared test does.

The boundary cases get one table-driven test of utf8SequenceLength and isValidUtf8 together: ASCII, 2-byte, U+10FFFF, empty, stray continuation, above U+10FFFF, the overlongs, a surrogate, a truncated 3-byte sequence and a 5-byte lead. The per-caller tests can then shrink to a single case that shows each caller is wired to the shared function.